Start-up and the receive thread both register with OpenBSI. Each repeats the same three bare arguments before the name, and those arguments are spelled as constants that imply meanings the driver does not rely on. Registration should be written once, so the two call sites cannot drift apart. The MSD database code should also sit in its own area instead of under lifecycle.

Today initInstance calls BSIRegisterMEX with bsi::REGISTER_ARG1, REGISTER_ARG2 and REGISTER_ARG3 followed by REGISTRATION_NAME. The receive thread's startReceiving makes the same call with RECEIVE_REGISTRATION_NAME. The three values (-1, 64, 100) are OpenBSI's business, and the driver only looks at whether the result is positive. Named constants like ARG1..3 add nothing and invite someone to change one site but not the other. I'll replace them with one inline helper in the bsi header that takes only the name, and drop the constants. Each caller keeps its own name and its own handling when the result is <= 0. The log text and the START_PAUSE_MS sleep stay as they are.

Along with this, the MSD database header moves from lifecycle/ to database/, so this file's include changes, and so do the includes of every other user, tests and tools included. A test should confirm that both registrations still pass -1, 64, 100 and the correct name.